The main window gives no loudness reading. While a song plays I cannot see its momentary or integrated loudness, or its true peak, so I have to judge by ear or measure with another tool. After an export I cannot see how loud the delivered file came out. For an MP3 that means the loudness after the codec.

I want a strip between the control panel and the song list. It should follow the processed sound while a song plays. It should keep the integrated figure after Stop until I click it away, and show an export's result once the export ends. It should go back to live figures when playback starts again.

Today the window stacks the panel directly on the song list. Nothing in the UI reports loudness, and the export job does not yet say what it measured. I am adding a loudness strip widget to that layout, just after the panel. It gets a fixed width of kClientWidth and its own height constant, and the initial window height has to include that constant or the list loses space. The strip reads from a StreamLoudness source handed in through setStreamLoudness. In repaintPanel it is told whether playback is running, based on whether state_.playState differs from PlayState::Stopped. Driving it from repaintPanel rather than a separate timer keeps it in step with the panel's own refresh.

The strip has three modes: Idle, Live and Export. In Live it shows momentary and integrated loudness plus true peak. When playback stops, the momentary value should go blank but the integrated value should stay, because that number is the useful one after listening through. A mouse click clears what is left. After an export, WindowDialogs::runExport passes the dialog outcome's ExportLoudness to showExport. When the delivered file is an MP3 and its decoded measurement succeeded, the strip should show the afterCodec figures, since those describe the file the user actually receives. Otherwise it shows the output figures. The next Play returns the strip to Live. I expose the computed values through figures(), so a test can check them without reading pixels.

I need to handle a few edge cases. Figures that do not exist are -inf, so I check them with hasValue rather than comparing to a number. An export that failed or measured nothing should not leave stale values on screen. After Stop the state may need a few periods to actually reach Stopped, so the test loops playPeriod up to 8 times before repainting. The main window also needs accessors for loudnessStrip and songList so the test can reach the widgets.

The window test should pin down the following. The layout is exact: the strip's top is one pixel below the panel's bottom, and the list's top is one pixel below the strip's bottom. The strip starts Idle. For a 40-block tone played for 12 periods, the strip is Live, momentary loudness is between -20 and 0 LUFS, integrated is within 1 LU of momentary, and true peak is between -6 and 0.5 dBTP. After Stop, momentary has no value and integrated is unchanged. A click clears integrated. A synthetic MP3 export shows the after-codec integrated loudness and true peak. Play then returns the strip to Live.